The CSV export always writes the raw scan on its native wavelengths, under a fixed wavelength_nm column. It ignores the output grid set for the series and the --xunits cm-1 choice. The CSV should match the other outputs: resampled onto the grid when one is set, and in ascending wavenumbers with a matching column name when cm-1 is asked for.

Right now writeCsvHeader hard-codes "wavelength_nm" as the X column. writeCsvRows walks scan.spectrum by reference, so the rows are the raw native points whatever the series asks for. The JSON writer and the text table are moving to shared helpers. shownSpectrum puts a spectrum on the series' grid, and filesAxis adds the wavenumber conversion, ascending. filesAxisKey gives the X name for CSV and JSON. The CSV should use filesAxis and filesAxisKey too, so that all file outputs agree.

Since filesAxis returns a new Spectrum, I hold it by value rather than by reference. The rows still print wavelengthNm through formatWavelength, which now holds wavenumbers when cm-1 is chosen. That is probably fine for six decimals, but it needs a look. Tests should check the header key in both units, ascending order for cm-1, the point count on a grid, and the numbered scan prefix.